The version-validation test file does not match the project's formatter style. Several lines run past the column limit, including the INSTANTIATE_TEST_SUITE_P calls and some table rows. One row is wrapped although it would fit on one line. There is a stray doubled blank line, and adjacent string literals share a line where the formatter would split them. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and trips any format check.

The wanted outcome is that the file is left untouched by the formatter. Every test row, test name and expected message must stay exactly as it is.

This file is a set of table-driven gtest cases. Each `Row` holds a name, a version kind (any, simple, semver, python), an input text and either `valid` or an expected error message. Each table is registered through `INSTANTIATE_TEST_SUITE_P` with `support::row_name<Row>`. The tests themselves are fine. The trouble is layout. Each instantiation line runs past the column limit, which is probably 100 judging by where the wrapped rows break. The same goes for rows such as "two_pieces" and "shape_before_numbers" in both the simple and semver tables. Meanwhile "major_too_large" is split across two lines although it fits on one. A doubled blank line also sits after the `TEST_P` body.

I want the file to be exactly what the formatter produces, so that reformatting leaves it unchanged. The neighbouring test files need the same pass: the cast tests, the random-text helper, the policy test, the line-collection tests, the TOML test and the glyph tests. Otherwise a repo-wide format check still fails. Hand-wrapping each line to some personal taste would only drift from the tool again. Taking the formatter's output verbatim is the one way to settle it for good. That output is sometimes a little less pretty, for example one literal fragment per line, but I accept it.

The delicate spots are the adjacent string literals. Rows such as `"\xC4\xB0" "1.0"` and `"1.0.0\xEF\xBC\xB2\xEF\xBC\xA3" "1"` are split on purpose. A hex escape swallows every following hex digit, so merging `\xB0` with `1.0` into one literal would change the bytes, or fail to compile with an out-of-range escape. The formatter keeps them as separate literals but puts each fragment on its own line. That is harmless because concatenation still yields the same bytes. I must not "tidy" these fragments into a single literal by hand. The same care applies to the glyph test cases like `"\xE4\xB8\xAD" "x"`.

Everything else has to stay semantically identical. Row names feed `row_name` and so become the test names. The expected messages are compared against validator output, and the inputs are raw byte strings. Reflowing whitespace inside the braces, or between arguments, changes none of these. The blank line I drop sits between a test body and a table, which is safe. Elsewhere the formatter also reorders includes and using-declarations in the line-collection test. That is probably fine, but I should check that none of those headers relies on inclusion order.

No new behaviour needs a test. The check is that the whole suite still builds and every parameterised case keeps its name and outcome. The formatter run over these files should then report no changes. If a format-check step exists in the build, it should pass on these files.

Finally, I will make sure no edit slips into the content of a row. The one row that gets joined, "major_too_large", must keep its exact message text, "Invalid major version component: 4294967296". The rows that get split must keep their exact bytes.